Today the server console refuses to ban a player who has no unique id, such as a LAN player, so the player can only be kicked. Such players should be banned by the address they play from. A permanent ban should be kept in the server's ban file when the server is this folder's, so it outlasts a restart.

The console side is moving from a banid-only ban to a target that is either a unique id or an address, and permanent bans go into the server's own ban file when the server is ours. The scenario harness in this test file can't express that yet. It can seed a log and console history, but it can't place arbitrary files in the program folder before a run. It also can't check which files exist, or what they contain, afterwards. I'll add two case keys. "files" holds pipe-separated name=content pairs written through program.path before the server starts, so a pre-existing ban file can be seeded. "leaves" holds name=content pairs checked after the states comparison and before the early return when there is no server.

Empty segments from the split need skipping. For an absent file I compare against "none", so a case can state that no file was written, e.g. for a timed ban or a remote server. I use QTRY_COMPARE because the file is probably written after the ban command is answered, not at once. Cases should pin down several things: the ip list for a player without a unique id, the id list otherwise, and no file for timed or foreign bans. The ban dialog's texts are now joined with " / ", presumably so that the pipe, which these new keys split on, does not appear in expected messages.